Many replies of a few hundred KiB held at once take noticeably more memory than the bytes they contain. This is because a reply buffer's first, growable part keeps spare room and leaves behind copies it outgrew. Replies grown side by side should hold about what they count.

Today `ReplyBuffer::append` keeps appending into the vector `first_` while no blocks exist and `first_.size() + length <= BlockSize`, which is 1 MiB. Growth there is by doubling. A reply just past a power of two, say 528 KiB, can therefore sit in a vector with nearly as much again spare capacity. On top of that, the allocator probably keeps the smaller copies the vector grew out of. With a hundred such replies grown together, as one transport thread does, the overhead comes to about half as much again as the data. Mapped blocks don't have this problem: they hold only what has been written.

I'd rather not touch the growth policy or reserve up front, because most replies are small and the sizes aren't known in advance. Instead I'll cap the first buffer at a much smaller bound, 64 KiB, kept as a separate constant `FirstBlockSize` next to `BlockSize`. Past that bound, data goes into blocks. The check in `append` has to use the new constant, and the comment on `first_` has to explain why. Small replies behave as before. Replies past 64 KiB that used to fit within 1 MiB in `first_` now spill into blocks. The code that hands replies on a block at a time probably copes already, but it still needs a look.

The test should grow 100 buffers to 528 KiB each in 16 KiB pieces, interleaved across the buffers. It should check that the total size counted is exact and that peak memory growth stays under that total plus a few MiB.